Three gaps in the windowed-control base behave differently from what Delphi-style forms expect. Pressing Enter or Escape in an ordinary control never reaches the form's default or cancel button. When a docked control is removed from its site, the site is not told that the client left. When a layout pass changes something that asks for a second layout, that request is dropped, so aligned controls can end up out of place. All three are wanted: keyboard dialog behaviour, correct dock bookkeeping and layouts that settle.

Today Realign returns at once if fAligning is set, and it sets fAlignPending only when alignment is disabled or the control is being destroyed. A child that changes during AlignControls, for example through an autosize or a docked client resizing, calls back into Realign. That second request is lost, and the layout stays stale. I move the fAligning check into the branch that sets fAlignPending. Realign then clears the flag and runs AlignControls, and if the flag comes back set it runs again. The loop is capped at three passes, so two controls that keep nudging each other cannot make it spin forever. The code just after the try block probably already looks at fAlignPending for the disabled case, and that still needs a look so it does not double-run.

For docking, ManualDock now sets child->fDocked and calls DockClientChanged(child, true). RemoveChild has to do the reverse: clear fDocked and call DockClientChanged(child, false) before the child's widget is unplaced. Otherwise a dock site keeps a stale client, and the control still looks docked after it is reparented. I also add PlaceChildWidgets. UpdateWidgetGeometry now adds the parent's ClientOrigin, so a site whose origin moves can put all of its children's widgets back in place.

For keys, in HandleKeyEvent, after the key handlers pass and have not eaten the key, a KeyPress of VK_RETURN or VK_ESCAPE goes to ParentForm()->DialogKey, unless the control's virtual WantsKey claims that key. By default WantsKey returns false, and memos and similar controls can override it. The handler may close the form, so I check alive again after the call. Tests should cover Enter firing the default button, a control that wants Enter keeping it, removing a docked child reaching DockClientChanged with false, and a nested realign being honoured.